ASCII case folding and case-insensitive comparison are written out by hand in many places: charset checks, encoded-word prefixes, boundary lookup, file extensions, output-encoding names, and sort folding. Each copy can drift. The same letters should fold the same way everywhere, through one shared implementation.

In this file, isCharset compares a charset name against a capitalised name by checking the lengths, then upper-casing a-z in the charset one byte at a time. The header decoder has its own upperAscii and equalsNoCase, the boundary finder has lower and startsWithNoCase, and other files fold with inline loops or call CompareTextNoCase. I'm gathering all of these behind one ascii helper header. isCharset becomes a call to ascii::EqualsNoCase, and I keep the wrapper so simpleCharset's call sites stay as they are.

The subtle point is that the old loop folds only the charset side, while a symmetric comparison folds both sides. That gives the same result here because every name passed in is already uppercase. EqualsNoCase still has to fold only a-z and leave bytes of 0x80 and above alone, so cp932 lead bytes never match letters. Tests should pin down mixed-case "utf-8" and "Iso-2022-jp", a wrong length, and a non-ASCII byte.